Passing the same specimen to --specimen twice, for example `--specimen sr01a1 --specimen=sr01a1`, is accepted without complaint. That specimen then counts twice in every mean of the run and quietly skews the results. The command should refuse the repeat and say clearly why.

Right now parseMeasuredOptions handles --specimen by pushing value() onto options.specimens with no check. A repeated name sits in the list twice, and the comment I want to leave says the consequence: that specimen is weighted double in each mean. The fix belongs at parse time, where the user's input is still at hand. I'll search options.specimens with std::find before appending and throw a BatchError that names the duplicate. I could quietly drop the duplicate instead, but a repeat is probably a typo for some other specimen, so an error is more useful than guessing. The list is tiny, so a linear search is fine, and keeping a vector preserves the given order.

The test table in MeasuredCommandTest should gain a case that mixes the two spellings, `--specimen sr01a1` and `--specimen=sr01a1`. That confirms both forms come through value() the same way and collide. The case also fixes the exact message and the exit status of two, following how the other bad-input rows are checked.